The window decides its mode at start-up in scattered steps. Defaults, the config's master/sql/no-scanner flags, the marker file and the engineering traffic log are set in FormCreate. The recorder is picked in the recording code, and later checks read the raw SqlMode and ScannerAllowed booleans. I want the mode decided once, in one place, together with the recorder it implies, and everything else asking that decision.

Right now FormCreate writes MasterMode, SqlMode and ScannerAllowed into the mutable Modes struct. It overrides them when markerFilePresent is true for the work dir and the effective user, calls chooseRecorder, and then turns on traffic logging in master mode. chooseRecorder sits in the recording file. It builds either a LocalRecorder on workDir() or a station plus a ProductionRecorder whose link routes the database and the workstation identification through the station, and the smallest-unprogrammed and last-programming queries and the clock sync through the window's seams. Later code in FormActivate, FormClose and ActionCloseExecute tests the raw booleans. Any part of the window could still flip them after the recorder was built.

I am moving the mode flags out of Modes into a read-only choice held by the window and exposed as mode(). chooseMode(startup) will fill it, and chooseRecorder moves next to it into the modes source. That leaves this file only consuming the recorder. Its header comment and includes should then say where the recorder is chosen and drop the recorder headers.

Callers should ask what they need, such as opening the scanner, identifying the workstation, keeping the scanner or browsing the local log. A plain SqlMode check hides the question being asked.

The edge cases stay as they are: a marker planted by another user, or one that is a folder, switches nothing on. Tests should read the flags through mode(), and I expect the shaping and shared-dir tests to behave exactly as before.